Chart construction and document reading each report failure their own way: chart steps return a dedicated status enum, a document read carries an ok flag with an error string, and a companion-file load has its own "found" enum that callers must interpret. Please move these onto the project's common status/result type so every caller checks failure the same way. The command line must keep printing exactly the same English reasons as today. The "objects beyond the first 640 left out" warning should follow the object table's real capacity instead of a hard-coded 640.

Today constructChart and the steps behind it (checkLimits, computeRanges, fitScale, centreAtScale) return a FrameStatus with Ok, ReversedLimits, UpperNotAboveZero and NotComputable. The GUI turns that into a translated message through frameStatusMessage. The command line switches on the same enum in englishReason to build its English text with the range appended. Document reads expose doc.ok and doc.error. The companion load reports failure through CompanionFound, and renderCommand fails only on Unreadable or OtherDocument. So there are three failure conventions for one small tool, and the plan is to return the shared Status with Reason::Invalid and the translated reason as its message.

The catch is the command line. Once the steps return a Status, the only thing that comes back is the program-language message, and the CLI wants English. I don't want to parse messages or keep a parallel enum alive only for the CLI. Instead the chart header will expose two plain predicates over the settings, limitsReversed and upperLimitNotAboveZero, and checkLimits will use them too, so the two cannot drift apart. englishReason then takes only the settings. It checks reversed first, then upper-not-above-zero, and otherwise gives the general "no chart can be made for this dry-bulb range" text with the same range suffix as before.

The edge cases follow the old checkLimits order, which looked at non-finite limits first. Both predicates require finite limits, so a NaN or infinite bound still falls through to the general message, as NotComputable did before. upperLimitNotAboveZero also requires the lower limit to be below the upper, so the two conditions never overlap and the order of checks does not matter for correctness. A failure found later, in computeRanges or the fitting, on limits that pass checkLimits matches neither predicate, so it also gets the general message. That matches the old default branch. noChartMessage keeps its contract: it uses checkLimits' message if that step refuses, and otherwise the not-computable text.

Other changes: renderCommand and the dump command switch to doc.status and doc.status.error(). The companion check becomes !kept.status. That assumes the loader now reports a missing companion as success and only an unreadable file or one belonging to another document as failure. That needs a look in the loader before I rely on it. The leftOut warning formats ObjectTable::kCapacity with %d, so I should confirm the constant is an int. If it isn't, it needs a cast. The GUI callers of frameStatusMessage also have to move to the Status message.

For tests, the golden frame file stores the outcome as the enum's integer. I'll keep that column stable (0 built, 1 reversed, 2 upper not above zero, 3 not computable) by deriving it from the Status and the two predicates, so the golden data needn't change. Tests should check that the predicates agree with checkLimits across reversed, equal, non-positive-upper and non-finite limits. They should also check that the CLI's English texts and exit status 1 stay the same for each case.